The PCI configuration space model hard-codes its base address as 0xE0000000. The same board addresses are also repeated as raw numbers in the loader and the hardware model. They should all come from the one board-hardware header, so the simulated PCI space cannot drift from where the firmware puts it.

In this file, kConfigBase is the literal 0xE0000000ULL. The PCI root bridge and configuration space model is built around it, and kConfigSize is set next to it. Elsewhere the loader's fault windows, the UartModel and the PlatformRegisterPair are moving to names from firmware/BoardHardware.h, such as PCI_EXPRESS_BASE. If this file keeps its own copy, a later change to the board's address would leave the simulation mapping configuration space in the wrong place, and it would do so silently. So I include firmware/BoardHardware.h and define kConfigBase as PCI_EXPRESS_BASE rather than keeping a second constant here.

The value itself stays 0xE0000000, so behaviour should not change. A test that reads a known root-bridge register through the configuration window should still pass. I leave kConfigSize alone. Its comment saying "1 MiB per bus" beside 256 MiB probably deserves a look. Whether it should use PCI_EXPRESS_WINDOW_SIZE, as the loader's window does, also needs checking.